The golden-book tests only check a freshly constructed book maker. A maker that is reused after making a different book, for example a print-ready A5 book with a title, a different face, size and font state, might carry state over and produce a default book that differs from the checked-in golden PDF. Nothing catches that today. The default layouts should be checked byte for byte against the same golden files after such a preceding build. Then reusing a maker within one session provably does not change its output, and any leaked state shows up as a test failure.

Today the parameterised GoldenBookTest does everything in one body. It sets SOURCE_DATE_EPOCH, creates a temporary PDF path, builds a TBookMaker with the golden bank and SequenceSeedSource(7), and fills TBookSettings from the GoldenBook parameter. It then builds the book, reads the bytes and compares them against GQ_TEST_DATA_DIR/golden/<Name>.pdf. When GQ_UPDATE_GOLDEN is set, it writes the golden file and calls GTEST_SKIP(). On a mismatch it finds the first differing byte, writes a .actual file and calls FAIL(). The only case covered is a maker that has never built anything before.

I want a second scenario. The same maker first builds a print-ready A5 book: Paper "a5", PrintReady true, two pages, four per page, Title "Before". It then builds the default layout, and the result must equal the same golden file. If the maker or something it owns keeps face, size or font state between builds, this scenario is where it would show. Copying the whole test body would duplicate the temp-file, environment and comparison logic. So I split it into two plain functions. MakeGoldenBook takes the GoldenBook and an optional pointer to preceding settings and returns the bytes. ExpectGolden does the comparison or the update.

Order inside MakeGoldenBook matters. The preceding build should run on the same maker, writing to the same temp path. It should run after SetPuzzleBank and before SetSeedSource(7), so the seeds for the golden build start fresh at 7 and the seed sequence matches a fresh run. Whether the first build consumes anything from a default seed source is then irrelevant. SOURCE_DATE_EPOCH is already set before both builds, and NullProgress moves up so both builds can share it. The preceding settings are copied so I can set PdfPath without touching the caller's struct. The temp file is overwritten by the second build, so the final read sees only the golden one.

The helpers are no longer test bodies, so the gtest macros need care. FAIL() and GTEST_SKIP() only return from the enclosing function, and FAIL() requires a void return type. ExpectGolden returns void, so ASSERT_FALSE for a missing golden file still works there. The mismatch report becomes ADD_FAILURE(), which is the natural choice at the end of a helper. For the update path, a skip from inside a helper would only return from the helper. It also isn't what I want for the new test. Instead I print "wrote <path>" with printf (which needs <cstdio>) and return, so the fresh test still regenerates the files and passes.

The new test must not regenerate golden files. Its output should equal the fresh one anyway, and letting it write would hide a leak by baking it into the golden data. So when GQ_UPDATE_GOLDEN is set it calls GTEST_SKIP() at the top, where the skip really does end the test.

Both tests run across every instantiated layout in INSTANTIATE_TEST_SUITE_P. The new one pins down that the bytes after a print-ready A5 build equal the checked-in golden PDF exactly. If some state in the maker does leak, this test will fail with the first differing offset and a .actual file, and that will need a fix in the maker itself. Whether that is already needed still needs a look at how TBookMaker resets its per-build state.